When the proxy serves TLS, the request read deadline and the per-client connection cap do not apply. A client that opens a connection and starts a handshake it never finishes holds a worker indefinitely. TLS connections, handshake included, should fall under the same deadline as plain HTTP ones.

Right now ProxyServer builds a plain httplib::SSLServer whenever tlsCert is set. Only the plain-HTTP path gets GuardedServer with ConnectionLimits. So requestReadTimeout and maxConnectionsPerClient are ignored under TLS. httplib's own handshake and read handling probably use its socket timeouts rather than a per-request deadline, which lets a stalled handshake keep a thread busy. Raising httplib's timeouts wouldn't help, because a client can still drip bytes. Instead I want the TLS server to use the same connection loop, with the handshake under that deadline. DeadlineStream learns to wrap an SSL, and the socket goes non-blocking so that a half-sent record can't block past the deadline. WANT_READ and WANT_WRITE become polls that stop at the deadline, and SSL_pending counts as buffered data.

The test sets requestReadTimeout to 500 ms on the TLS proxy. It then sends only the first three bytes of a TLS record, opening a handshake that never completes, and checks that the server closes the connection in under 2 s. The test helper's own receive limit is 5 s, so a server that doesn't enforce the deadline makes the test fail instead of hang. The test helper needs a connect, send, and wait-for-close function for this.